The failure messages in the renderer namespace are named in k-prefixed camel case (kBadImage, kMessageSize and others), which clashes with the all-caps style used for constants. They should be renamed to match, and the image-loading code that uses them must keep compiling and reporting the same text.

The renderer header declares the failure sentences and the message buffer size as inline constexpr values named kTooSlow, kBadImage, kMessageSize and so on. I am renaming them to upper snake case, so kBadImage becomes BAD_IMAGE and kMessageSize becomes MESSAGE_SIZE. The string values stay the same. In this image file, the anonymous namespace pulls the constant in with a using-declaration, and both load_image and image_pixels pass it to renderer::remember from their fz_catch blocks. Each of those spots has to switch to the new name. I keep the using-declaration instead of qualifying every call, because that matches how Failure is already brought in.

There is no alias for the old names, so every other user of the renamed constants probably needs the same update. I still need to check the rest of the project. A build is the real test. A small test that forces a bad image path and checks that the failure message is still "The image cannot be read." would confirm the behaviour did not change.